Saving audio as MP3 goes wrong when the sample buffer contains NaN or positive or negative infinity. Those samples should come out as silence, and the file should still decode to the original length. A few bad values from upstream processing should not produce loud garbage or corrupt files.

The MP3 save path in AudioProcessor::saveAudioFile converts float samples to the encoder's input format. It probably clamps or scales each value without checking whether it is finite. NaN does not compare normally, so it passes straight through a clamp. Casting NaN or infinity to an integer is undefined, and handing it to the encoder as a float can give full-scale output. The cleanest fix is to replace any non-finite sample with 0 before the conversion. Clamping infinity to ±1 is the other option the clamp suggests, but that gives full-scale clicks rather than silence, and NaN has no sensible value to clamp to.

The test fills 11025 mono samples at 44100 Hz, cycling NaN, +inf and -inf, and saves them at 16 bits. It then decodes the file with mpg123 to raw 16-bit PCM. It asserts the decoded sample count is exactly 11025 and that every sample has magnitude at most 1, which allows for encoder rounding. The other encoders probably need the same guard, which still needs a look.